The PDF report can only be written to a named file, which the writer saves in place itself. The batch tool needs to send the PDF somewhere it manages, such as standard output when "-" is given as the path. It therefore needs a one-document PDF written into a device the caller supplies, with the reason for any failure reported.

Today PdfPrintTarget takes a file name and a document count. For each document, beginDocument opens a QSaveFile, points a QPdfWriter at it, and sets the resolution, creator, title and page layout. endDocument then commits or cancels that file. The batch run now wants to treat "-" as an output, so it needs the PDF bytes to go into a QIODevice it already holds open, and it wants to commit them itself. I add a second constructor that takes a QIODevice reference and a title. It delegates to the file constructor with an empty name and a count of one, and it keeps a non-owning pointer. I do not make the caller wrap the device in a file path, because QPdfWriter accepts a device directly.

I move the writer settings into setUpWriter so that both branches share them. In the device branch, beginDocument skips QSaveFile entirely. The check in endDocument has to accept either a file or a device, and a failed paint must report "The PDF could not be painted." instead of trying to cancel a file that does not exist. A test should write to a QBuffer and check that it gets a PDF. It should also check the error strings and that no file is created.